The C++ sources have no consistent layout. Some lines run far past 100 columns, access specifiers sit flush left in some classes, one-line free functions are mixed with multi-line ones, and some includes are out of order (for example, a POSIX header sits after the C++ standard ones). This makes diffs noisy and reviews slower. I want every source and test file brought to one formatter-enforced style with a 100-column limit, with no change in behaviour, so that later changes only show real edits.

This entry-point file starts the window and runs the event loop, and it has drifted in layout. `usage` is a single line that calls `std::fprintf` with `kUsage`. The signature of `parse_options` runs past 100 columns. So do the `std::runtime_error` messages in `Simulator::start`, the trace lambda in `install_trace`, the `on_scan_finished` lambda capture list, and the `QTimer::singleShot` call for the screenshot script. `public:` and `private:` in `Simulator` are flush with the class keyword. `<unistd.h>` sits after `<vector>`, apart from `<sys/prctl.h>`, which is the other POSIX header. The other sources and tests show the same problems: a one-line `enum class Look`, one-line helper functions, Qt includes out of alphabetical order, and flush-left access specifiers.

The cause is plain. Nothing enforces a style, so each edit kept whatever the author typed. I don't want to fix lines by hand. That would drift again, and it would not give a check that can run automatically. Instead I'll run the formatter over the whole tree with one configuration. That configuration has a 100-column limit, an indent of 4, access specifiers outdented by 2 so they land at two spaces, and free functions always broken across lines while short in-class bodies like `TearDown` stay on one line. It also regroups includes into blocks and sorts them inside each block. Under that sorting, `<unistd.h>` moves up next to `<sys/prctl.h>`, and `QGlyphRun` and `QRawFont` fall into place in the test file.

The main risk is that a purely cosmetic pass changes meaning, so I need to check the few places where that could happen. The no-display message in `main` gets split into adjacent string literals. Adjacent literals concatenate, so the text printed to stderr stays the same. Include reordering could matter if a header depended on an earlier one. `<unistd.h>` and `<sys/prctl.h>` are self-contained system headers, and the Qt headers are too, so the new order should build the same way. The `.count()` chain in `install_trace` and the broken `std::printf` arguments in `FirstPaintExit` keep the same expressions, just spread over more lines.

The same `FirstPaintExit` class appears in another file, probably a benchmark harness that runs the program and reads back "first-paint-us". Both copies should come out formatted identically, so they stay easy to compare. The printed format string must not change, because the reader side looks for the exact prefix "first-paint-us ". The harness code that runs the child, reads its output and throws on a missing report gets the same treatment, with its long `for` and `throw` lines wrapped.

Beyond the sources, the formatter configuration has to live at the project root so every editor and any CI step picks it up. I still need to decide whether a format check belongs in the build or in CI. Without one, this will drift again. Generated or vendored code, if there is any, needs a look so the pass doesn't touch it.

For testing, nothing new is needed for behaviour, since the point is that behaviour does not change. The existing unit and window tests should build and pass as they are. The table of control positions in the window test only changes in how it is laid out, not in its values. What should be pinned down is the formatting itself. A dry-run formatter check that fails on any difference, run over all sources and tests, is the guard that keeps this from drifting.